I want a machine-readable record of an upload run without giving up the live view. Today the per-job JSON results only come out when `--json` takes over standard output, so on a terminal I have to choose between progress bars and a report a script can read afterwards.

vxupload should accept `--report FILE`. As each job ends, it writes that job's JSON line to FILE, whatever standard output is showing. FILE starts out empty. An empty `--report` value is a usage error.

The help text has grown too long. The detailed configuration and environment reference can go to the README.

The command line parser hands out results in three modes: Auto, Plain and Json. Only Json puts the `{"result":CODE,"job":{...}}` lines anywhere, and it puts them on standard output. The session picks a single writer for standard output, so there is no way to get a persistent JSON record while the terminal shows progress bars or plain lines.

The need is a second destination that always gets JSON lines. The parser's part is small. I register a `report` option with a FILE value and keep it in `m_reportPath` behind `reportPath()`, which is empty when the option is absent. An explicitly empty value fails with "--report needs a file", matching how `--plugin` is treated.

The session does the rest, so I am reworking the parser's public surface to suit it. The session gets a `prepare(commandLine, out, err, error)` that takes the whole command line. It opens the report file write-only and unbuffered, which empties it and makes each line land as its job ends. It then appends a JSON line writer for the file next to whichever writer standard output uses. The help text has to say FILE is emptied first, since the open truncates it.

Because the session now asks the command line directly, the static `pluginPath(option, environment, defaultFolders)` and the `pluginOption()` accessor have no reason to stay. `pluginPath()` becomes a const member with the same precedence:
- `--plugin` first, then `$VXUPLOAD_PLUGIN`, with a folder standing for libVXFileUpload.so inside it.
- Otherwise the file next to the application.
- Otherwise the one under `VXUPLOAD_INSTALLED_PLUGIN_DIR` relative to the application folder.

I still fall back to the next-to path when neither exists, so the loader's error names it. That macro has to be defined by the build, which I need to check. The static-with-arguments form suggests keeping a pure function for testability. I accept losing that, since tests can set the environment or pass `--plugin`.

Nothing outside the parser needs `splitFileArgument` any more, so it moves into the anonymous namespace. `readJobsFile` and `jobsFromArray` merge into one `jobsFromJson`. The header then no longer needs QJsonArray, and the parse call site shrinks to one call. I keep the wording of the per-job location: the quoted source in the parse errors, and the bare path or "standard input" in "job N of …".

One behavioural detail moves. Making localPath absolute used to happen in two places. For FILE arguments it happened before validation. For jobs files it happened only when the value was a non-empty string. I put it in `addJob`, after the non-empty-string check, so every job gets the same treatment in one spot, including a localPath inherited from defaults. In `parseFields` the QSet of reserved keys becomes a plain comparison against the same three keys, dropping an include. The help text loses the Environment and Configuration blocks in favour of a pointer to the README's Configuration section, and the header comment now says "the session decides" for Auto.

Tests should pin down several things:
- `--report` with an empty value is a usage error.
- `reportPath()` returns the given file.
- Jobs from FILE arguments, a jobs file and standard input all come out with an absolute, cleaned localPath.
- A relative localPath in a jobs file is resolved against the working directory.
- The three reserved `--field` keys are still refused.
- `pluginPath()` prefers `--plugin` over the environment.
- Existing tests that call the static helpers directly now have to go through `parse`.